Shaping text for drawing is charged too bluntly against a run's work budget. Text made wholly of simple characters gets a cheap rate, but one other character charges the whole line at the costliest class's rate. Charges should follow what each character's class costs the shaper, so mixed text is charged fairly.

Right now ChargeShaping in the canvas code walks the text with DrawnAlone. If every character is in the ranges it accepts (printable ASCII, CJK punctuation, CJK ideographs, fullwidth forms), the text costs 1 + bytes / PlainShapingBytesPerStep steps. Otherwise every byte costs ShapingStepsPerByte. So one combining mark in a long Latin line charges the whole line at the worst rate. The fix is to charge per character class, and I'm moving that classification into platform/TextClass.h behind ShapingSteps(text). ChargeShaping then spends ShapingSteps(text), and the held memory stays bytes × ShapingBytesPerByte. With that in place, DrawnAlone and RunBudget's PlainShapingBytesPerStep have no users and should go. ShapingStepsPerByte stays as the rate for the costliest class, and its comment should say so.

The FontBudget test computes its shaping charge from PlainShapingBytesPerStep, so it needs to call ShapingSteps("Ab") instead. That keeps the test tied to the real charging rule and not to a copied formula. The shaping bench should check each class's measured time per byte against the steps it is charged, so the rates in TextClass.h are backed by measurement. In that bench, its local TextClass struct has to be renamed so it doesn't clash with the header's names.